In the stroke-count correction dialog, users type a character and a new stroke count blind. They cannot see what the library holds for that character now, so they cannot tell whether a correction is needed or whether it took effect. As soon as exactly one character is typed, the dialog should show that character's current stroke count, or say that the library lacks it. The shown count should refresh after a successful change. The instruction text should name the button the user actually clicks. The dialog's window frame should also match the other dialogs.

Right now `CorrectDialog` builds a grid with the character field `m_txtZi` and the stroke field `m_txtBihua`, plus a status label `m_lblOk`. `applyCorrection` calls `LibraryCorrection::apply` and writes its success text into `m_lblOk`. Nothing in the dialog reads the library before a change, so the user has no reference point. The intro label also tells the user to click “执行”. The label on the confirm button is probably “确定”, but I should check that before I reword the text. The constructor passes only the parent to `QDialog`. The other dialogs are moving to `DialogFrame::kFlags`, so this one should too, for a consistent frame.

I'll put the lookup in the data layer as `LibraryCorrection::presentStrokes(databasePath, character)`. It returns a ready-made sentence, and the dialog only shows the string. That keeps the wording and the rules out of the widget code. It also fits how `apply` already returns user-facing text through `Outcome<QString>`. The function uses `StrokeLookup::strokesOf`. When the typed text is not exactly one character by `splitCharacters`, it returns an empty string. It also returns empty when the lookup gives no value or gives zero, which clears the label rather than showing a stale or misleading number. It returns a separate “not in library” sentence for `StrokeLookup::kNotInLibrary`, and otherwise a sentence with the count.

In the dialog I'll add `m_lblNow` in row 2, column 1 of the grid, under the stroke field. I'll connect it to `m_txtZi`'s `textChanged` through a small `showPresentStrokes` slot. Updating on every keystroke is cheap enough for a one-character lookup, and it means clearing the field also clears the label. After a successful `apply`, I'll call `showPresentStrokes` again so the label shows the value just written. I'll leave it alone on refusal, because the library didn't change. The header needs the new slot and member. Reading the library while `apply` has the database open could matter, but `apply` has returned by then.

Tests should find the `lblNow` label by object name and check four things. It is empty when the field is blank or holds two characters. It shows the count for a known character. It shows the not-in-library text for an absent one. It shows the new number after a successful correction. A check on the `lblInfo` text naming “确定” would also help.